The editor window reaches straight into the editor module for its shared settings: the index flag, the measurement units, the printer, the dialog folders and the project. Printing, preview, file dialogs and the page dialog all depend on the whole module class. That makes the window hard to build or test without the real module. The window should rely only on the narrow set of services it actually uses, and printing and preview should behave as they do now.

Today frmTXEditorDoc holds m_modulo, a reference to the whole MTXEditor, and reads its public fields directly. mnuImprimir_Click and mnuVistaPreliminar_Click check m_modulo.IncluirIndice, and ImprimirDocumento and the preview take m_modulo.impresora(). The page dialog is even handed &m_modulo.IncluirIndice so it can write the flag in place. Every part file includes MTXEditor.h for this. I want the window to hold m_servicios, typed as a ServiciosEditor interface that MTXEditor implements. I could keep the fields public and let the window carry on writing them, but then the interface would still leak the fields. So I put accessors on the interface: incluirIndice() and setIncluirIndice(), unidadesMedida() and setUnidadesMedida(). MTXEditor implements them privately, so outside MTXEditor only code that goes through the interface can call them.

The pointer handoff in FormatDocProc has to change too. I copy the flag into a local, pass its address to the dialog, and write it back with setIncluirIndice, so a change made in the dialog still sticks. In the print and preview files the switch is mechanical: swap the include and rename the calls. The other part files change the same way, and the member declaration and constructor probably need a look. A test should pin down that toggling the index in the page dialog changes what the next print or preview reads, and that the printer settings carry over between jobs.